The headers under mfc/ sit in one flat directory that mixes base utilities, GDI, windowing/user, common controls and user-simulation pieces. The layer a header belongs to is invisible. Group them into subsystem folders so layering is clear and includes say where each piece lives.

Right now the CWnd implementation file pulls in Wnd.h, DataExchange.h, DC.h, GdiObjects.h, Diagnostics.h, Metrics.h, Resources.h and WindowManager.h, all straight from mfc/. The same flat layout runs through the dialog, GDI, message box, common control and image code. I am sorting the headers by layer. Diagnostics, HandleMap, Encoding, GbkText, Array and Object go under base. DC, GdiObjects, GdiApi and the other Gdi* headers go under gdi. Wnd, Dialog, DialogManager, Metrics, Resources, WindowManager, WinApp, WindowClass, WindowDC and MessageBox go under user. CommonControl, ComboBoxEx and ToolTipCtrl go under comctl. InteractionLog and UserScript go under person.

I am only moving files, so nothing but include paths changes. In this file every mfc/ include gets its subfolder prefix, and IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) and the rest of the code stay as they are. Some headers, such as mfc/Afx.h, seem to stay at the top level, so I will check each one rather than prefixing blindly. The include paths in the build probably need a look too. There is no behavior to test: the whole tree compiling with no stale flat-path include left is the check.